The listing and extraction code still names its display fields and line buffer after old window controls: Label54, Label8, Label10, Label19, Label26, Label1, Memo6, Memo1. A reader of the session or listing code cannot tell from a field name whether it holds the file count, the total size, the time left or the pre-read file's lines. Without reading the window definitions, comments like "Label54 and Label_nom_de_fichier" also say nothing. I want these fields named for what they hold, and the comments to say so, with no change in what any of them shows.

Today the session's AffichageListage carries strings named after the controls they used to feed. Label54 is the file count that stage 1 reads back. Label8 and Label10 both start at "---" and are reset to "---" in exemplaire_fichier_donnees. Label10 then carries the time left or the total size while reading. Label26 is the formatted count of data lines, and Label1 is the size of the file being read. Label19 is the column-count text, and Memo6 holds the first lines of the pre-read file. EtatInventaire::Memo1 is the TamponLignes of the last pre-read file, which charger_exemplaire fills and exemplaire_fichier_donnees then counts. None of that meaning is visible at the use sites. The comments make up for it by naming controls, for example "Memo1 holds the sample as it is".

I rename each field for its content. Label54 becomes nb_fichiers_listes, Label8 taille_totale, Label10 avancement, Label26 nb_lignes_donnees, Label1 taille_fichier_lu, Label19 texte_nb_colonnes, Memo6 apercu, and Memo1 tampon_fichier_lu. I keep the defaults exactly as they are: "0" for the count and "---" for the two progress fields. The mapping to actual controls moves in spirit to the UI layer. The struct comment will say that ui/ maps each field to its control. Leaving the Label_* fields such as Label_nom_de_fichier or Label_date_min alone for now keeps this step contained. Those names at least hint at their content.

In this file the work is mechanical. compter_extension and the Edit_masque branch of quitter_champ write nb_fichiers_listes. charger_exemplaire passes tampon_fichier_lu to prelire_fichier, and the failure path empties that same buffer. The reset before a new sample writes taille_totale and avancement. I also reword the two comments so they describe the count, the first name and the line buffer, not the controls.

Other files must follow in the same change or the build breaks. The listing's executer, prelire, lire_fichier_de_la_liste and terminer all write these fields. ColonnesFichier's own Label19 member becomes texte_nb_colonnes. The extraction's result struct has its own Label5, Label26 and Label10, and they need equivalent names. I will give them colonnes_sortie, nb_lignes_donnees and temps_restant. The UI code that copies these strings into widgets probably references the old names too. I still need to grep for every Label54, Label10, Memo1 and the rest across ui/ and the tests.

There is no behaviour to change, so the tests should check that the strings stay identical. After a listing, nb_fichiers_listes should hold the file count, or "0" when no file matches. After loading a sample, nb_lignes_donnees should hold the grouped line count of tampon_fichier_lu. The buffer should be empty when the sample can't be read. taille_totale and avancement should read "---" after a reset. Any existing test that pokes the old field names just gets renamed.